Root's account and share caches take their locks in /tmp/lock, which any local user can create first or leave open for others to write in, and then hold or replace those locks. Root should never rely on a lock directory someone else controls.

Today the cache lock in the dbcache code calls mkdir on KLIB_LOCK_DIR and accepts EEXIST, so any directory already standing there is used. The lock-dir check has its own ensure_lock_dir, but it only asks whether a real directory exists, and it lives in an anonymous namespace, so no other file can call it. I am tightening that function so it trusts only a directory owned by root or by this user that group and others cannot write in. A foreign directory gets renamed aside with RENAME_NOREPLACE and remade; a link or other file is refused.

Copying that logic into CacheLock::take would give two checks that can drift apart. So I move ensure_lock_dir out of the anonymous namespace and declare it in this header beside kLockDir and check_lock_dir. The comment states its failure code, KLIB_ERR_LOCK_DIR with errno, logged. Then CacheLock::take includes the header and returns its Status. Tests should run as uid 65534, make the directory first and hold a lock inside it, and then check that root still opens its caches.